Writing text back at a remembered console position goes wrong after the terminal window has been resized. The terminal may have rewrapped its rows since, so the text lands on the wrong row. Such writes should be refused while the width differs from the one the position was taken at, and work again once it matches.

Today a ConsolePosition holds only a row, counted as rows written before it, and a column. console_write_at checks only that output is a terminal and that the row is still visible. That row count stays right only while the width is fixed. Once the window narrows or widens, the terminal may rewrap earlier lines, so the stored row can point somewhere else on screen. I could try to recompute where the row went after a rewrap, but how a terminal rewraps is not something I can know. Refusing is the honest option. So console_cursor() records the present width in a new columns field, with 0 meaning not known. console_write_at then refuses a position whose width differs from the current one. I still need to check how a position with columns 0 is treated, and whether any caller builds positions by hand.

The header comments on the struct, console_cursor and console_write_at need to mention the new refusal. A test on a pty should take a position at 10 columns and write at it three times: at 10 (accepted), after a resize to 8 (refused), and back at 10 (accepted again). It should also confirm that pos.columns reads 10.